The randomized merge test's model no longer predicts what a merge should produce, so it reports failures that are not bugs and misses real ones. Group order should follow the side that reordered its groups since the two copies last met, with the other side's new groups placed after the group they follow there. A record of the dropped structure that takes a value from its partner is a new version. Smart groups are compared by their rules, and an empty number reads as no value. A copied-over bundle has met no other side. The test should check exactly this.

The model merge in this test builds what a merge must give from the two copies, their common base and the user's answers. The real merge is gaining behaviour the model lacks. Group order should come from the side that reordered the groups both it and the base hold, else from this computer. A record of the other structure that borrows a partner's value gets a fresh time. Smart groups carry their rules only through `rulesArrayForSmartGroupName`, since the groups as handed out carry member records. When one computer's bundle is copied over another, the bases that other sides kept for the old copy should be forgotten. The model has to say the same, or every random round that touches these cases fails.

Some faults are in the model itself. Its lookups take `&o.records[id]` on a const QHash. That operator returns a value, so the pointer is to a temporary. I'll add a small `recordIn` helper that uses `constFind` and returns a real pointer or null. The unused `keptVersion` goes too. Without a base, the model matches fields by id alone. Nothing can tell a renamed field from another then, so fields meet by name, and a mismatch counts as no field. In the placeholder rule, a group whose only change is the placeholder Delete Field leaves was treated as a change. I'll count it as no change of the group's own. Only a real change on both sides makes the group loose. When neither side really changed it, the side that lacks the placeholder wins.

For order, I'll decide `hereFirst` as the real code does: here first without a base, or when here reordered, or when the other did not. Groups come from that side first. With a base, I'll rebuild the list. The first side's groups keep their order. Each group only on the second side goes right after the last shared group seen before it on that side, or at the front if none came before. `difference` must then compare group names as sets first, and only the order and contents of groups that are not loose. A loose group's place was decided by clocks. Twin records, the second version kept when the user keeps both, get fresh ids the model cannot know. So `difference` takes a `twins` set and leaves them out of group members.

For blended records, the adapt step notes each id where a non-empty partner value was carried in. After the merge I'll give those a new `version_` rather than the model's old one, so later rounds see them as changed. Reading the real copy has to match the store. Number values go through `numberText` first, then "0" counts as empty, because the store writes an empty number as 0. Smart groups take their rules from `rulesArrayForSmartGroupName` and record no members, since theirs are computed.

In the driver, copying a bundle over another must reset `bases_[c][s]` and `modelBases_[c][s]` for every side before setting the one base it now shares. Quiet rounds pick the structure by a fixed rule: the folder's structure, and this computer's when the other side is the phone. They no longer use `false`. The first records in setup get a `tick()` so their times differ. `Q_UNUSED(db)` in `randomValue` moves to the top, where it is reachable before the switch.

The test should then run many seeds with reorders on one or both sides, groups added on one side only, smart groups, Delete Field placeholders, renames without a base, and kept-both twins. It should agree with the real merge on fields, records, group names, order and members, and on which records need review.